The test that the Utility object owns the same routines is too weak. Its encode check compares against a helper that probably computes the expected value the same way, and its apostrophe check cannot see stray writes past the terminator. It should pin both routines to observable results.

Right now the test encodes "Grüner Veltliner" and compares the result with encodedText of the same string. If that helper uses the same transform, a wrong encoding still matches. The decode step only undoes that encoding, so the round trip proves nothing about the format the catalogue actually stores. I want to start from fixed units instead: "Süß" written the way the catalogue holds it, with each unit XOR 0x5C plus 0x1A0, as the comment records. The test decodes that to the plain text, then encodes it back and expects exactly the stored units. Umlaut and ß cover the non-ASCII cases. I also make the object const, so the test checks the routines can be called on a const Utility.

For doubleApostrophes, building std::u16string(buffer) stops at the first NUL. It cannot tell whether the terminator landed in the right place or whether the routine wrote too far. So I fill the tail of the buffer with '#' and compare the first six units. That pins "d''A", the terminator, and an untouched '#' right after it.